The graph view tests mark a point as hidden by giving it the hidden sentinel depth and nothing else. The rest of the code now hides points through one shared helper instead of writing that depth by hand, so the tests may no longer build points the way the program does. I want the test fixture to let a test say plainly that a point is hidden and to hide it exactly as real code would. The hidden-point and series-bridging tests should use that, so they keep checking real behaviour.

Today the fixture's P struct carries depth, concentration and two plot values. setPoints copies them into data.points, and a point counts as hidden only because its depth is kHiddenDepth. Elsewhere, in the batch tool, the direct write of kHiddenDepth is being replaced with hidePoint(p) next to isHidden(p). That tells me "hidden" is meant to be whatever hidePoint produces, and it may later be more than the depth value. A test that only sets the depth would quietly stop describing a hidden point if that ever happens.

So I add a bool hidden, defaulting to false, at the end of P. In setPoints I call hidePoint(p) for flagged entries after the other fields are copied and before the screen coordinates are reset to the -12345 marker. I leave the depth as kHiddenDepth in those entries. HiddenPointsKeepAPositionButAreNotDrawn checks that the hidden point's screenX comes from a depth of -1 scaled over 705 pixels, and keeping the depth keeps that expectation meaningful whether or not hidePoint touches the depth. I'd rather not build the hidden state by hand in the fixture, because then the tests would copy the rule instead of using it.

Because hidden is the last aggregate member, the flagged entries must spell out value1 and value2. The first test uses {kHiddenDepth, 1e17, 0, 0, true}. In the series tests the third field already holds value1, so only the trailing 0 and true are new. Three tests need the flag: the hidden-position test, SeriesBridgeHiddenAndUnusablePoints, and SeriesWithoutVisiblePointsDrawNothing. The NaN and infinity points are unusable, not hidden, so they stay unflagged. Whether the fixture should also update data.visibleCount, as the batch tool does, still needs a look.